Screens show fish, tide words and rig parts only by their Japanese game captions, even when the app runs in another language. A player who uses an English or other translation sees チヌ, 満, 3号 and so on where they expect names in their own language. These names should be translatable for display. The log and the saved files must keep holding the exact Japanese captions, so nothing that is written changes. Captions this version does not know, such as ones from a newer file, should still appear on screen unchanged rather than being dropped or mangled.

Today displayName for Fish, Tide, Leader, Hook and Bait returns the caption from the tables (kFish, kTides, kLeaders, kHooks, kBaits). That caption does two jobs. It is what the game shows, and it is what the files and the log keep, and the map back to ids goes through fishFromCaption and its siblings. Screens probably call displayName directly, so whatever they print is the raw Japanese. I cannot just make displayName translate, because files and log keys depend on it staying byte-for-byte the game's caption.

So I keep displayName as it is and add a separate screen-only path. That means a shownName overload for each id type, plus shownCaption for a kept caption string in a given Vocabulary. Both go through QCoreApplication::translate in a "Names" context, passing the UTF-8 of the caption as the source text. The captions live in tables whose entries lupdate will not scan, so I repeat every caption in a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries. That costs a duplicate list, and it has to stay in step with the tables. It is simpler than tagging the table entries, which also serve as file data. Vocabulary has to move above the displayName declarations in the header so that shownCaption can be declared beside the shownName functions.

For shownCaption, a caption the tables do not know must come back as it is. I check it with withTable and fromCaption, and translate only on a hit. Without that check, an unknown caption would still pass through translate and normally come back untouched. Checking first makes the rule explicit, and it keeps an unknown string from matching some unrelated entry in the "Names" context. An empty caption is unknown too, so it stays empty. In the Japanese edition no translation exists, so translate returns the source text and nothing changes.

The screens that now print displayName still need a look, and they should switch to shownName or shownCaption. Anything that writes or compares data must stay on displayName. Tests should cover several points. With no translator installed, shownName equals displayName for every id. With a test translator installed, a known caption comes back translated while displayName and logKey are unchanged. An unknown caption passed to shownCaption comes back verbatim.